When shutdown abandons an audio start-up part-way, the device that start-up opened can still be open when the next start-up opens its own, and nothing shows whether it ever started playing. Only one device should be open at a time. An abandoned opening should neither start its device nor hang.

Today `prepare` calls `Device::open(a.mixer)` and only then takes `stateLock` to check `opening->abandoned`. An abandoned device is closed when `device` goes out of scope, but nothing stops the next start-up from opening a device before then. I plan to make opening wait until earlier devices have closed. That wait probably happens inside `Device::open`, where taking `stateLock` may not be possible, so I pass it the `abandoned` flag. The flag becomes `std::atomic<bool>`. It is still set under the lock, but it can now be read without it, so a waiting opening can give up once it is abandoned.

I also add a `StartingDevice` probe step, taken once the device has opened and before the lock. A test can hold start-up there, abandon it, and check that the device never started and closes after the lock is released. The test should also use the new count of open devices and waiting openings to confirm there is never an overlap.